The server's GIF pixel budget check only knows whether frames carry bars. It ignores the evaluation bar, which widens every frame. Large evaluated games can therefore slip past --max-gif-pixels or be reported at the wrong dimensions. The check should count every part that adds to a frame's size.

Today checkPixels collapses the decorations into one boolean, whether any frame has bars, and passes it to gifOverBudget. The evaluation bar is never looked at. Its column widens each frame, so the estimate undercounts whenever evaluations are drawn. The cause is the signature: one bool cannot describe more than one kind of addition. I am replacing it with a GifFrameParts value holding bars and evalBar. Adding a second bool parameter would be the obvious alternative, but a struct takes a third part later without touching every caller. I fill it by OR-ing across all decorations, the same way as before, because every frame gets a part's space once any frame has it.

gifOverBudget's callers all have to move to the new form. That includes the command-line drawing path, which now also warns against the server's default budget, and the tests. A test should pin an eval-only case, where the width exceeds the size (2 frames at 30 become 32 x 30, over 1919). It should also pin the default budget's message, and a large game with both bars that still passes.